When a tool routes one of its own descriptors elsewhere, for example standard output while it writes a file there, only writes follow the route. Reading that name, as /dev/fd/N or any other spelling, still opens the original descriptor's file. Reads should follow the route too, so reading and writing agree on which file the name means.

Right now the routing is a static member, AtomicFileWriter::RouteDescriptor, backed by two atomics in the writer's source, and only OpenOwnDescriptor consults it. OpenForReading never sees the route, so a routed name reads the wrong file. I'll move the route state, ParseNumber (as ParseDescriptorNumber) and OwnDescriptorNamedBy into path_walk, next to the walk they depend on, and expose RouteOwnDescriptor and RoutedOwnDescriptor. The writer and the reader can both use them there without the reader depending on the writer's class. The writer's header loses RouteDescriptor and OwnDescriptorNamedBy, and its header comment points to RouteOwnDescriptor.

Callers of the old static still need a look and an update. So does the existing writer test: it now calls RouteOwnDescriptor and includes path_walk.h. A reading test should open separate descriptors for "named", "through" and "other". It should check that both spellings of the routed name, /dev/fd/N and /proc/self/fd/../fd/N, read "through". An unrouted descriptor on the same file must still read "named", and after routing to -1 every spelling reads its own file again.